The emulated double-click time is fixed at 500 ms, so code or a test cannot mirror a desktop whose user has changed the setting, and cannot try fast or slow double-click timing. The time should be settable the way Win32 allows. Zero should restore the default, and very large values should be clamped to a sensible maximum. The window's double-click detection should honour whatever time is current.

Today GetDoubleClickTime simply returns 500, and the double-click detection presumably reads that value when it decides whether two clicks pair up. I plan to keep the value in a file-local variable that starts at a kDefaultDoubleClickTime of 500. SetDoubleClickTime will store into it: zero maps back to the default, like the real API, and anything larger is capped at 5000 with std::min. The header comment should say so. Because the detection probably already calls GetDoubleClickTime, no other code should need to change, though I still need to check that nothing caches the value.

The test should pin down the reported value and the real effect on clicks. With 200, a gap of 150 gives a double and 300 does not. With 900, a gap of 800 still gives one. Zero reports 500, so 450 pairs and 600 does not. 60000 reports 5000, and a 4000 gap pairs. The state is global, so a scope guard must reset it to 0 on exit. Between cases I advance time well past the limit so no click carries over.